When a booking is exported to the calendar, the export finds the booking's existing appointment by the first match on its booking number. Other calendar clients sometimes copy an appointment with the same number, and a stray number can turn up in a single field. The wrong appointment can then be updated, or a second copy made. Appointments that another run wrote after this run opened the calendar may also be missed. The booking's own appointment should be recognisable, copies should be left untouched and reported, and a transfer should see the calendar as it currently is.

Today DuplicateAppointment builds a filter over BillingInformation, Mileage and ReminderSoundFile and takes only the first item that items.Find returns. If that item matches on any of the three fields, it overwrites body, location, subject, end and start, saves, and deletes it when bDelete is set. Otherwise it returns false. Two things follow. Whichever copy of a booking comes first gets rewritten, even if a calendar client made it. And if the first hit only matched the filter loosely, the function gives up without looking at later hits, so the wizard probably goes on to create yet another appointment.

My fix has two parts. First, new appointments get an identity. NewAppointment will pass a prefix to CreateItem, and the calendar layer's CreateItem gains a uidPrefix argument so the UID becomes that prefix followed by a new UUID. UidPrefix builds "almbro-<marker>-" and returns an empty string for an empty marker. I am assuming EntryID returns that UID, which I still need to confirm. Second, DuplicateAppointment walks every hit with FindNext and keeps the candidates that match on at least one field. It then picks the booking's own appointment in two tiers. The first tier is a candidate whose EntryID starts with the prefix. Failing that, it takes a candidate that carries the number in all three fields; that covers appointments made before UIDs carried the marker, and those linked by an import. A single-field match is chosen only when its EntryID starts with the prefix.

The other candidates are left alone. I record each one in m_kopior as "'subject' start" using DatumTextFör, and expose them through Kopior(), so the wizard can tell the user about them. m_kopior must be cleared at the start of each call, as m_writeError already is. Copies are recorded before the "nothing chosen" return, so they are reported even when the function returns false. The update-and-delete path itself stays as it is, erl numbering included.

For freshness I add LäsOm. It quits and recreates the application at the same location and rebuilds the MAPI namespace, after resetting m_appItems and m_currentFolder. It does this only when this object started the calendar (m_startadHär) and the application has not quit; a calendar owned by another part of the program is left alone. Plats() gives the location for the wizard's run lock, falling back to cal::StoreLocation() when there is no application. The wizard takes the locks on the calendar and then the database, calls LäsOm, and only then exports.

Edge cases to keep in mind. An empty BillingInformation gives an empty prefix, and startsWith with an empty string is true for everything, so the first candidate would win outright. Exports always set a numeric marker, so I believe that path is not reached, but it deserves a look. Several UID-prefixed candidates can exist if a client copied the UID as well; the first one wins. The rebuilt namespace must not leave dangling folder objects, which is why the resets come before Quit.

Tests should pin down the following. A booking with its own appointment plus a client-made copy with the same three fields updates only the prefixed one and lists the other in Kopior. A legacy appointment carrying all three fields is still updated. An item matching only one field is not updated, and it is listed as a copy. A second run after another run wrote an appointment updates it rather than creating a duplicate.